On a screen narrower than the 279-unit page, such as a 5:4 monitor, the analysis window's right-hand column of panels sits past the window's edge, and some buttons can't be reached. The column should stay inside the window on narrow screens and keep its usual place on wide ones.

Today TFgrOrvex::PlaceControls positions every right-hand panel with Units(kPanelLeft, top, kPanelWidth, height). The left edge is therefore always the fixed kPanelLeft in page units, whatever the window's actual width. When the window is narrower than the page, the column's right edge falls beyond width(), and buttons in PanelPulsanti are cut off.

My fix is to compute one column left as the smaller of px(kPanelLeft) and width() − px(kPanelWidth), then move each panel's rect to that left edge while keeping its width and vertical placement. On a wide screen this changes nothing. On a narrow one the column hugs the right edge. I prefer this to shrinking the panels, because the buttons keep their size and the column stays aligned. One left value shared by all the panels keeps them in a single column. I need std::min, so the file needs <algorithm>.

If the window is narrower than the column itself, the left edge goes negative. The right edge still stays inside, though, and that is enough here.

A test should open the window and shrink it to 90% of PanelPulsanti's right edge. It should then check three things: that the button panel ends inside the window, that it keeps PanelBase's width, and that it shares PanelDati's x.